The equipment pop-up and page source files do not build when they are compiled together in one translation unit, probably a unity or jumbo build. Several of them define a helper with the same name for reaching the equipment data store, and some also share status constants, so the definitions collide. These files need to compile side by side, with no change in how inheritance or equipping behaves.

This file declares a helper, equipStore(), inside an anonymous namespace. It returns CDataCenter::getInstance()->getEquipDataCenter(). _lookUp calls it to fill the store's part list through sreopScoreForInhertGodly, and doWithNetworkData calls it to swap godly star level, star experience and attribute between m_equipId and m_targetId through updateGodlyByID. The cameo incrustation pop-up, the select pop-up and the equipment page each define the same helper, and the select pop-up also defines kStatusBag and kStatusWorn while the page defines kStatusWorn. An anonymous namespace only keeps a name private to its translation unit. When these sources are probably merged into one unit, all those namespaces become one scope, and the repeated definitions are redefinition errors.

I am giving the helper a file-specific name, equipmentInheritPopUpEquipStore, and renaming the other files the same way so the convention stays uniform. A per-file named namespace would also work. Dropping these files from the merged build would hide the problem rather than fix it. The body stays identical, so behaviour does not change, and I only rewrap the long updateGodlyByID call. I still need to search this file for any remaining equipStore() call I might miss. The check is that the combined build compiles, and that inheritance still swaps the two pieces' godly values and refreshes the view.